The size-bounded reader that refuses pipes, devices, folders and oversized files is tied to the preferences file and its own size limit. Other store files need the same protection with the limit chosen by the store that reads them. The refusals, the size message and the existing tests should keep working unchanged.

Today every reader calls PreferencesFile::read(path), and the limit lives inside it as PreferencesFile::maximumSize. Callers compare the refusal against Refusal::none and copy a ready-made systemError string. The plist store, StoreFileState::fileIsUnchanged and the message code that formats the too-large text all reach into that preferences-specific type. So the check cannot be reused for any other file without inheriting the preferences limit. I want a general regular-file reader that takes the limit as an argument, and one store-level constant that callers pass in. The message divides that same constant by 1024 * 1024, so the text keeps matching the real bound.

The reader will carry the raw error number instead of a string. readFile turns it into text with strerror, and only when it is non-zero, so readError stays empty otherwise. The failure that comment described becomes Refusal::unreadable. An ok() helper replaces the comparisons against none in readFile and fileIsUnchanged. The missing and none cases keep their meaning in the retry loops of load and mergeFile. In this test, a pipe, a link to /dev/zero and a folder must each refuse as notRegularFile, and a sparse file one byte over the shared constant must refuse as tooLarge. Nothing may be written over any of them.